Typing in the product-name search box of the inventory window feels sluggish. On every keystroke the result list is emptied, refilled and resized, and the whole window flickers and does more work than it needs to. The list's items are all one line in the same fixed-pitch font, yet the search does not benefit from that. The search should stay responsive while typing, with no flicker of the list or of the search frame above it, and the results should look the same as they do today.

Today ListProdotti uses uniform item sizes, but with the default delegate the size hint is still recomputed through the full style path after each model reset. At keystroke time the txtNome_Change handler hides the list, refills m_prodotti, sizes the search with dimensionaRicerca and shows the list again. Hide and show probably force a relayout every time. Each item is a single line in one fixed-pitch font, and the id is pushed out of view with ElideNone. Measuring each row adds nothing.

I'll add a small delegate in the anonymous namespace that caches sizeHint. It computes the size once and recomputes only when option.font changes. The width has to cover the longest entry whichever row happens to be measured, because otherwise the horizontal extent would depend on which item came first. So I take the larger of the measured width and 160 advances of '0' in that font. In the handler I replace hide() with setUpdatesEnabled(false) and re-enable updates before the final show(). Nothing paints before the handler ends anyway, and this skips the layout pass. I'm choosing this over fiddling with the model because the cost is in the view. Making Frame3 auto-fill its background lets it be opaque, so the list under it probably doesn't need repainting when the frame grows.

Edge cases: a font change, for example a DPI or style change, must invalidate the cache, and the font comparison handles that. The cached size is mutable state inside a const method. A test should check that the row height matches a single line of the list font, that the width is at least 160 zero-widths, and that the hint is recalculated after setFont.